The engine can only judge submissions that are a native executable named after the task. It starts that bare name in the working directory. Python and Java submissions therefore cannot be run at all, even though contests want to accept them. Each source submission should be started the way its language needs: through its interpreter or virtual machine, with its own environment. It should still run under the task's time and memory limits, and the verdicts should be correct, including memory errors and a missing interpreter on the judge.

Today runSource takes the task name and hands it to runUnderCtrl as the program, together with the task's time and memory limits. That only makes sense for a native binary. sampletest passes the name straight through, so nothing downstream knows which language the player used. The cause is simple: the run path has no notion of language. The compile side has already started carrying a Language, and TaskTest now receives one as well.

I make sampletest take a Language and pass it into runSource. runSource then gets the name from the task itself and asks the language for a RunSpec, built from the name and the memory limit. It runs that spec through runSpecUnderCtrl with the time limit. I could instead branch on the language inside runSource and assemble an interpreter command line there. That would duplicate knowledge the Language already holds: argv, extra environment, whether argv[0] is the judge's interpreter, and how an out-of-memory end looks on stderr. Keeping it in the spec means runSpecUnderCtrl does the classification, for example reporting a judge-side interpreter that cannot start as RunNotStarted.

The input copy, the identity checks and the handling of the output afterwards stay as they are. The native case must behave as before: a default Language should produce a spec that runs the bare name with the memory limit, just as runUnderCtrl did. Every caller of sampletest needs the new argument, probably threaded through TaskTest. Tests should pin the verdicts for Python and Java: correct, wrong answer, syntax error, runtime exception, time limit with busy threads, heap exhaustion, and a program that prints "MemoryError" itself without actually running out of memory.